The operator has no alarm signalling. When a monitored value such as PLS or a level goes out of bounds, or the link to the server drops, nothing stands out on screen. The program should evaluate alarms on every state refresh and show active ones in a line that child windows cannot cover. A window, opened with F7, should list the active alarms and their history.

The main window today has a tool bar, an MDI area and a TimerRefreshState that polls the state record. Nothing on that tick judges the values. I am giving TFormMain an owned alarm service plus an alarm line placed in the column between the tool bar and MdiArea, so no child window can overlap it. Clicking the line triggers a new "Сигнализация" action on F7. That action opens a lazily created alarm window, following the same pattern as JournalWindow(). EvaluateAlarms() builds its inputs from StatePoll: the record, MinPLS, the heartbeat, and whether the link colour is red. The refresh tick probably has to call it; I still need to check where that tick is handled.

The service is created before LoadConfig, but its folder is only known afterwards, so the folder is set and the definitions loaded after the configuration. The context exposes the service, so the mnemo scheme can frame alarmed fields and the configuration dialog can add an alarm page. FormAlarms has to be cleared when the main window is destroyed. A test should confirm that F7 and a click on the line both open the same single window.